In the layout configuration dialog, the colour swatches cannot be used from the keyboard. Tab skips over them, and there is no key that opens the colour choice, so changing a colour needs a mouse. Screen readers also get poor names. A swatch is announced by its raw caption, which has a hyphenated line break and a trailing "...". Every "Schrift..." button sounds the same, and the day-count field sits between two labels that neither names it. Keyboard users should be able to reach and trigger each swatch, see where the focus is, and hear distinct, meaningful names.

Today cColorLabel is a QLabel with a pointing-hand cursor. Its mousePressEvent emits clicked. Nothing gives it keyboard focus, so Tab never lands on it and there is no key path to the same action. The captions come straight from the entry table and can contain a soft break written as "-\n" and a trailing "...". A screen reader reads the label text as it is. Each font-colour QPushButton carries the same text, "Schrift...", so a reader cannot tell which colour it belongs to. The txtAnzahlTage field has labels on either side of it, so neither label names it.

To make the swatch reachable I give it Qt::StrongFocus and handle Space, Return and Enter in keyPressEvent. Those keys accept the event and emit the same clicked signal the mouse uses, so the existing colour-picking slot is reused unchanged. Other keys go to QLabel. I considered turning the swatch into a QPushButton, but that would change how it looks and would break the autofill background, which applyColours depends on. Keeping the label and adding focus is the smaller step.

A focused label draws no focus indicator of its own, so I paint one. In paintEvent I let QLabel paint first, then draw PE_FrameFocusRect through the current style. The rectangle is the contents rect inset by one pixel, and the palette's Window colour is passed as background. The frame is drawn only while hasFocus() is true, so the dialog looks exactly as before when the keyboard is elsewhere. Using the style primitive, and not a hand-drawn rectangle, keeps the indicator native on each platform. The margin of 2 set in the constructor leaves room for the inset frame.

For names, I derive a clean word from the label text by removing "-\n" and "...". The swatch then gets the accessible name "Farbe <word>" and the matching button gets "Schriftfarbe <word>". Removing "-\n" joins the hyphenated halves back into one word. Not every entry has a font button, because the loop continues before creating one, so the cleaned word has to be computed before that branch. txtAnzahlTage gets "Beim Öffnen Tage anzeigen". I need QPainter, QStyle and QStyleOption includes, plus matching declarations of keyPressEvent and paintEvent in the header, which still needs a look. The same accessibility work is happening in the calendar and Gantt search panels, so the naming style should stay consistent with those.

A test should check three things. Tab reaches a swatch. Pressing Space, Return or Enter on it emits clicked exactly once, while another key does not. The accessible names come out without the hyphen break or the ellipsis, for example "Farbe Markiert" next to "Schriftfarbe Markiert". A render check can confirm that no focus frame is drawn while the swatch is unfocused.